The time-zone tests don't pin the parser's limits exactly. The malformed-text case for an over-long name uses 33 letters, so a limit loosened by one would pass unnoticed. Nothing shows that the largest accepted values (24 hours either way, 59 minutes, a 31-letter name) actually parse. Separately, one test checks the wording of a stdout log line for a bad table index, which is incidental output rather than behaviour. The tests should pin behaviour at each boundary and drop the log check.

Today the parse cases cover ordinary strings like "EST5EDT" and "MSK-3". The rejection list includes "CST-25" and a 33-letter name. Nothing asserts the accepted side of those bounds. The name case is two letters past the 31-letter limit, so a parser that let 32 letters through would still pass. I want every limit tested at its size and exactly one over. That means adding "CST-24" at 86400 and "CST24" at -86400 (POSIX sign, inverted), "CST-8:59" at 28800 plus 59 minutes, and a 31-letter name with "-8" to the accepted table. The rejected name shrinks to exactly 32 letters. "CST-25" already sits one hour past the hour bound, so it stays.

I could add a 32-letter case and keep the 33-letter one, but the 33-letter case adds nothing once 32 is refused. Replacing it keeps the table about boundaries. The values are written out literally rather than taken from constants, so loosening a constant in the parser gets caught.

The InvalidIndexIsLogged test captures stdout from isVaildTimeZone(40) and looks for "invaild TimeZone:40". That ties the suite to log formatting and to where logging goes, not to what the function returns. I'll remove it. Index validity is presumably still covered by the ValidIndicesAreZeroToThirtyNine test, which should get a quick look to confirm. The same reasoning applies to the device-service test that greps for "Response fail", so that goes too. The HTTP, SDP and RTP reorder limits get the same at-size and one-over treatment.